When the settings window is rendered to a picture, the page it shows is not remembered, and rendering without a named page always shows the first page. The picture should show the requested page, or else the user's last-used page. The page shown should then become the page the window opens on next, as it does after closing. The window size must not change.

Today rememberView writes the window's width, height and current_ page to the user's hive together, and only closing the window triggers it. The render path deliberately never closes the window, because closing would store the small offscreen size. So the page is never remembered there. Also, with no class name given, the render path picks the registry's first page instead of going through showStartPage. I'll split the page write out into a public rememberPage that rememberView calls. The render path can then use showStartPage(className) followed by rememberPage, and skip the size.

rememberPage only writes when current_ is non-empty. That way a window that never showed a page doesn't wipe the stored one. The test should check that rendering SetupUpdates stores "SetupUpdates" under Pagina. After rendering SetupProxy, it should store "SetupProxy". A render with no page named should match the proxy picture, and an unknown page should still throw.